When players get stuck on a level, the game gives them no help. There is no way to ask what to place next. After a crash, there is no way to see how the level could have been solved. The game also keeps no per-level record of a won level's score, time or whether help was used.

Add three things. First, a hint on request from a button, the H key or the pad. Second, a "Show me" action on the failed panel, also on the S key, that plays out the solver's solution. Third, records of won levels that the scenario map can show.

Today the main game session runs one level and one train. Startup creates those two, and the ScreenPlaying branch of Update always calls UpdatePlaying. Render draws the board, the train, the board overlay and the GUI inline. ScreenButtons hands back the GUI's buttons. Winning goes through HandleLevelRequest's NextLevel branch, which completes the level, refreshes the map icons and saves progress. Nothing records how the level was won. The screens layer already has a solver-facing hint type, and the session layer a demo player. The GUI now emits ShowHint and ShowMe requests, so the session has to act on them.

For the hint, I give the session a single ShowHint entry point. The button, the H key and the pad all reach it through Act. It stores the result of AskHint and sets hintUsed. The hint only makes sense while play is live, so Act guards it: the screen must be ScreenPlaying with neither trainCrashed nor trainArrived set. A hint can go stale once the player changes the board, so after each RunLevelStep I check HintStillFits and clear hint.shown when it no longer fits. StartLevel resets the hint, hintUsed and the play time, so nothing leaks from one level into the next.

For the records, I need the level's own play time, not wall time. The rules never track it, so the session counts levelPlayMs. It adds timeFactor times kTickMilliseconds per update, rounded with lround. It skips the add while paused, while the arrived panel shows, or after a crash. RecordWonLevel rounds the total to whole seconds. It writes score, seconds and hintUsed into scenarioMap->records and persists them. It has to run before CompleteLevel, because that moves currentLevel on. The ShowMenu path reloads the records so the map shows them.

"Show me" is the delicate part. I could run the solver's play on the real level and train, but that would wreck the failed run, and Retry and Menu must still work afterwards. So I add a separate demoLevel and demoTrain. The demonstration code can swap them in and hold the failed state aside. Update branches to UpdateDemonstration while demo.running. ScreenButtons returns nothing during a demo, so focus and clicks cannot reach panels that are hidden. A click on Show me is processed inside UpdatePlaying, before the level's turn, and that same update might also leave the level. For that reason Act only sets demoAsked. At the end of UpdatePlaying I start the demonstration only if the screen is still ScreenPlaying and the train is still crashed, then clear the flag either way.

Rendering moves into RenderLevel. During a demo I skip the hint ghosts and draw the demonstration banner. After a crash I draw the Show me button. During live play I draw the hint button, plus the hint line when a hint is shown. The new hint view must be created, marked for GC and loaded in media step 5. The demo level and train need marking and CreateLevelPools. The demo loop itself, and the swap, live in a separate demo source file.

Tests should pin down several things. A hint request is ignored once the level is won or failed. hintUsed and levelPlayMs reset on StartLevel, and play time does not advance while paused. RecordWonLevel records the level that was just won, not the next one. A ShowMe in the same update as leaving the level starts no demonstration. The failed state and its panel return intact after the demo ends.